The demo program folder preparation sits in core even though only the demo and card-generation tools use it. It should live with the demo tool. Its tests and callers also need to keep building now that folder paths are a typed path instead of plain strings.

PrepareDemoProgramFolder is declared in core/demo_program_folder.h. Core is meant for the reader itself, but this helper only sets up a folder for the demo run command. I'm moving the header to tools/demo/demo_program_folder.h. Every include has to follow it: this test, the end-to-end student cards test, and the cardgen tool. In the end-to-end test the freed slot in the core block picks up core/layout_tables.h. Other users of the old path still need a look.

Paths are becoming a typed FilePath. folder.File() now probably returns one, so the test's failure-message check can't concatenate it with a string. It has to take UserText() and then append " 폴더를 만들 수 없습니다". Cardgen wraps its string paths in tallyo::FilePath before it calls PrepareDemoProgramFolder or IsFilePresent. The test should still pin down three things: a path under a plain file fails, exactly one dialog is shown, and the dialog text is that user-facing form of the path followed by the message.